The File menu can save the current page as an image, but it has no way to write the tournament's pages out as HTML. Users want a File menu command that exports every page as HTML next to the tournament file, so the results can be shared or published.

Today Form1::buildMenus wires up the File menu: image saving of the current page sits just before a separator, followed by the league-import and match-sheet entries that belong to the Excel subsystem. Nothing offers an HTML export. The header is gaining an HTML出力 action pointer and an HTML出力_Click handler, and ViewState is gaining TwipsPerPixelX/Y so the exporter can size its pixels from the screen rather than assuming a fixed ratio.

I add the menu item right after the image-save entry and before the separator, since it is another page-output command and not part of the Excel group. I keep the returned QAction in HTML出力 so it can be enabled or disabled later, and the lambda calls HTML出力_Click. The caption comes from HtmlExportCaption in the new app/Form1Html.h, which I include here, so the label is defined once beside the export code. A test should check that the File menu contains this action in that position and that triggering it runs the export.